The Load Planning dialog offers planning files that cannot actually be opened. A planning with a damaged implant count, transform or implant name still appears in the list, and the user only gets an error after choosing it. The implant count shown also comes straight from a raw file entry, so it can disagree with what loading would produce. The dialog should list only plannings that will load, with the implant count that loading gives.

Today `readFromFile` opens the planning as an ini file. It rejects a file whose version is newer than the program and otherwise fills the row from loose key reads: lastModified, patient name, birthday, jaw region, and `set.implants` taken directly from the "implant" key in [Implant]. None of this checks what the real planning reader checks. That is why a file with a bad count, a missing "transformN" key or a broken implant name is listed here and only fails later. I could copy those checks into the dialog, but they would drift away from the reader. Instead I'll run `PlanningFile::read` on the file after the version check, so newer files are still turned away before any parsing, and take the count from `planning.implants.size()`.

This depends on the reader refusing bad files by throwing. I still need to confirm that the caller of `readFromFile` catches that per file, so one damaged planning is left out rather than emptying the whole list. Parsing each listed file fully costs a little more, which is probably fine for a patient's handful of plannings. Tests should cover a damaged count, a missing transform and a bad name, each absent from the list, and a good file listed with the implant count the reader produces.